Move generation allocates too much and does avoidable work on every call. Each FindMoves or FindBestMove call builds a new engine, so every working buffer is allocated from scratch, and the board lines are recomputed even when the board and directions have not changed. Building the rack trie also copies a whole vector on each search. The key sort always uses the widest digits, which is wasteful when there are only a few keys. Searching position after position of one game should reuse memory and skip unchanged setup, and the results must stay exactly the same.

Today both FindMoves and FindBestMove build a local Engine, run Search and throw it away. Every member vector (fields, combined sets, lines, the trie nodes, reach_, reachFirst_, ends_, the sort scratch) grows from empty on each call, and the allocations are repeated across a game even though the board stays the same size. I want the vectors to keep their capacity between searches. The simplest way is one engine per thread behind a private static accessor that sets keepBestOnly_ on each call. A thread_local engine fits because callers on different threads then never share state, and no locking is needed. The catch is that any state one search leaves behind must be fully reset by the next. I believe Search rebuilds its records, but I still need to confirm that nothing reads a member before it is reassigned, and that nothing on the search path calls FindMoves again on the same thread, since that would reuse the engine while it is in use.

ComputeLines is the clearest case of repeated work. It does lines_.assign and walks every direction over a seen grid sized from height_ and width_. The result should depend only on the board dimensions and the direction offsets in rules_->Directions. So I record a key made of height, width and each direction's row and column, and return early when it matches the stored one. The number of directions is part of the key through the vector's length. A fresh engine starts with an empty key, so the first search always computes the lines. I should check that the walk uses nothing else, such as blocked squares.

In the rack trie, reach_ currently serves two purposes. While the trie is built it holds each node's own letters, one per node. ComputeTrieReach then copies those into a temporary `own` vector before reach_ is reassigned to its final, larger layout. That copy allocates on every search. A separate member for the per-node letters removes the need for the copy. ComputeTrieReach can then read it through a const reference while it fills reach_. The build sites (AddTrieChild, BuildRackTree, BuildTrieNode) have to push to and clear the new member instead of reach_. The comment about spreading from the last node backwards, so that nothing is overwritten, no longer applies, because the source and the target are now different vectors.

The radix sort currently picks passes = (squareBits_ + 10) / 11, which means digits of up to 11 bits and up to 2048 buckets per pass, whatever the key count. For a small n, clearing and summing the buckets dominates the cost. I want to choose the digit width from 4 to 11 bits that minimises passes × (2·2^w + 2n). That counts the buckets twice (clear and prefix sum) and the keys twice (count and scatter). Then I even out the width as ceil(bits / passes), as the code does now. When squareBits_ is 0 the loop is skipped, and passes and width stay 0 as before. The cost starts at SIZE_MAX, so I include <cstdint>.

I am rejecting a pool of engines or an explicit cache object passed in by the caller. Both would change the public calls, while a per-thread engine keeps the interfaces as they are.

Tests should pin the results down rather than the speed. Repeated searches on one thread should give the same move lists as fresh engines. That includes switching between boards of different sizes or different rule directions, so that the cached lines are rebuilt, and calling FindBestMove after FindMoves and the reverse. The sort should stay correct for tiny and large key counts and for several values of squareBits_, including zero.